The frame processor and the block processor have to agree bit for bit, but the tail of each frame is written out inline in the frame processor. That tail covers output kernels and delays, dry-reference alignment, level match, leveller, crossfade, the comparison measure, output mix and position advance. The block processor runs those coupled stages frame by frame and must keep the same order by hand. I want one definition of this tail that both processors run, so the two cannot drift apart.

Right now run_frame conditions the inputs, mixes the dry signal, runs the input-side sections, the wet path, crossfeed and output sections. It then does the rest of the frame itself. It keeps the per-frame scratch arrays p, rc, rd and l on the stack and calls run_output_kernels_and_delays, align_dry_references, run_match, run_leveller, advance_crossfade, level_match_measure on the comparison block with the levelled output, mix_output and advance_positions, in that order. The block processor's header says these coupled stages run frame by frame, in frame order. So it probably repeats this same sequence, and any reordering in one copy silently breaks bit equality.

I'll move that whole tail into one always-inline finish_frame(e, d, w, out, bypass) in the shared frame stages. It owns the scratch arrays, and run_frame only keeps x, d and w. The block processor then calls the same function per frame. Writing a second copy and trusting a test to catch drift is exactly what I'm trying to remove. Being always-inline, the frame path should not pay for the call. The comparison block has to keep measuring the levelled values, not w, and advance_positions has to stay last.

This goes along with the other cleanups in the shared code: delay lines become push-based objects, crossfeed pairs get their own step, and biquad lanes share biquad_step. I'll update the comments in both processors to name finish_frame and the reference relation. A test should run the frame and block processors over identical input and state, including bypass toggling mid-block and nonfinite input. It should check that outputs and final engine state match exactly.